When the update job re-analyses one source, the index stamps that source's entry by reading the file again, hashing whatever is on disk at that moment. If the file changed between the parse and the re-read, the entry describes bytes the records were never parsed from. If the records came from an editor's unsaved buffer, the entry holds records that are not the file's. Deleted files also leave their entries in the index.

The index should keep a source's entry only when the entry matches exactly what was parsed from that file. It should refuse to keep anything when that file read was unsteady. It should drop the entry of a source whose file is gone.

Today IndexKeepSource always builds its SourceStamp itself. It sizes the file with FileSizeForRead, reads it with ReadFileStamped, and hashes the bytes with ContentHash. The stamp's steady flag is set from whether the read matched the expected size and whether size and mtime were the same before and after. Even so, the function returns 1 whenever Writing(ix) holds, so an unsteady stamp still counts as written. A smaller point: got is checked for a negative value only after it has already gone into the hash expression.

The analysis already knows what it read when it reloaded the source, because ANA_SourceReload has those bytes. So I add an optional third parameter, read, defaulting to null. When it is given, I use it as the stamp. When it is null, the old path runs, with the got < 0 check moved ahead of the hash. Re-reading is the wrong source of truth: it races with writers and cannot describe buffer contents at all. Whatever the stamp's origin, a stamp that is not steady now yields 0, as the header promises. The header says nothing is kept in that case, but KeepSource still receives the stamp unconditionally, so I need to confirm what it actually does with steady false. Callers that feed a buffer should not call this function at all. The project layer tracks those sources and holds off IndexAnalysisDone, since the links it would write belong to records no entry holds.

For deleted files I add IndexDropSource. It waits for pending writes, reads the stored id map, looks up the AbsolutePath of the path, and enqueues a kRemove PendingEntry. It does nothing if the index is off, not writing, or has no entry for that path. Tests should check three things: a passed stamp is stored verbatim even when the file later changes, an unsteady stamp returns 0, and dropping a path removes its entry while an unknown path is a no-op.